In the wizard, two page pointers mix up the results page and the Back/Continue page of the navigation area. Declining a rescan, or starting a save or wipe scenario, switches the main content page when it should bring up the Back and Continue buttons. Each name should mean one page, so that the buttons appear and the results page stays as it was.

Today the results page is reached through `TabSheetWizardRecover`, and the comment on it says the frame names it `TabSheetWizardNavigation`. A separate `TabSheetWizardNavButtons` also exists, probably for the Back/Continue page. `BuildNavigationPage` puts the splitter on `TabSheetWizardNavigation`, and `initResultViews` adds the select-all action there. `processScenario` calls `setWizardContentPage(TabSheetWizardNavigation)` in three places: when a rescan is declined, and in the save and wipe cases. That changes the content area, but what those paths need is the navigation area showing Back and Continue. The cause is one name covering two pages.

I will let `TabSheetWizardNavigation` mean the Back/Continue page, sitting with the progress and blank pages. `TabSheetWizardRecover` becomes only the results page, and `TabSheetWizardNavButtons` goes away. I could instead keep the name tied to the results page and use `TabSheetWizardNavButtons` for the buttons. I prefer this way because the navigation name then matches its navigation area.

This means a few follow-up edits. The results page build and the Ctrl+A action move to `TabSheetWizardRecover`. Those three `processScenario` paths call `PageControlWizardNavigation->setCurrentWidget` instead, which needs the `QStackedWidget` include. The code that binds these pointers from the frame, and any other user of `TabSheetWizardNavButtons`, still need a look.

A test should check three things: after a save or wipe setup, or a declined rescan, the navigation stack's current page is the Back/Continue page; the results page still holds `SplitterRecover`; and select-all still works there.